Writing output files fails without saying why: the user sees only that a file could not be written, and a script or report run stops with a bare path. The writer also follows any symbolic link it finds, so a link planted in an output folder can turn a run into a write somewhere else. A pipe that nobody reads makes the program hang. Failed writes should name their reason (missing folder, no space, name too long and so on). Output writes should not leave their folder through a link, and pipes should not block. The user's own saves should still follow any link.

Today WriteFileIfChanged writes through a temporary file and renames it over the target. It follows every symbolic link, and writes directly into any existing target that is not a regular file or a folder, pipes and devices included. It returns only a FileWrite outcome, so callers such as KeyFolder::save and the output run can report nothing beyond "it failed" and the path. Opening a FIFO for writing waits for a reader, which is why an unread pipe hangs the writer.

I want the failure reason recorded where callers can fetch it. I'll have the write leave it in LastWriteError() from race/fileproblem.h, so this header now includes that. Callers then pass it to PathWithReason or SaveFailureMessage. Pipes and character devices get opened without waiting, so an unread pipe is refused at once as SpecialFile. A socket or a block device is never written at all. For writers that do not go through this module, FolderWriteProblem finds the folder's problem by creating and removing a small file. WriteErrorIn prefers LastWriteError and falls back to that probe.

For links, I'll make the rule a per-call parameter rather than changing behaviour globally. The default is StayInFolder: the link is followed only when its target lies in the link's folder or below it. That way every output writer gets the tighter rule without being touched. Settings and a race saved where the user chose must keep following any link, because dotfile managers rely on that. So SaveRaceFile passes LinkRule::FollowAny, and settings writers probably need the same and still want a look. Scripts get StaysInFolder to check the names they are given. A name that resolves to a folder, such as ".." or "x/.", does not count as inside.

CleanFileNamePart leaves this header, probably for race/filenameparts.h, which the output run now includes. Its expectation leaves the path-name test here. KeyFolder::save reports a failed save once per path per run, since a script saves keys after each command. KeyFolder::read now reads only a regular file, so opening a pipe there cannot wait either.

The test has to pin each reason:
- a missing parent folder gives NoFolder;
- a target that is a folder gives IsFolder;
- a parent that is a plain file gives NotAFolder;
- a 300-character name gives NameTooLong;
- a link to another folder gives NotCreated with LinkLeavesFolder, and the victim still reads "keep";
- a relative link into "sub" gets written;
- an unread FIFO gives SpecialFile without hanging, guarded by an alarm;
- /dev/full gives Broken with NoSpace.

FollowAny must then overwrite the victim. A write past a file-size limit must give the "too large" save message. FolderWriteProblem must report None for a writable folder and NotAFolder for a file.